The loop threshold edits on the ADC loop page are named, and saved in the ini, without the letter n that the live edits carry before the loop number (etKOMtsn1). A hand-written settings file that uses the n-style keys (etKZn1, etZAM2n3) loads no thresholds, so the page defaults reach the panel instead. The keys should follow that n convention.

Today the page builds each threshold edit name from a prefix in kSecurityEdits or kFireEdits plus the loop number, so loop 1 gets etKZ1, etZAM11 and etZAM21. The same names are the ini keys. They do not follow the scheme of the live edits, where the prefix ends in n (etKOMtsn, etKOMts2n). Names like etZAM11 are also hard to read, because the loop digit runs into the digit that is part of the prefix. I end each prefix with n instead of adding a separate key mapping, because the names are the keys and one table should keep serving both.

Ini files saved under the old keys will stop loading their thresholds, and whether a fallback is needed still needs a look. The test helpers' name tables, the text-fit test and the other table that lists these prefixes must all change with this one. A test should write a settings file by hand with the n-style keys for all three loops and check that those thresholds, not the defaults, are written to the panel.